Sql_Log_Find_Data always returns 0, even when the search query fails. A caller therefore cannot tell a failed search from a page with no matching log rows. The function should report the failure so that callers do not show an empty result as a real answer.

Today Sql_Log_Find_Data runs one of two queries through Query_Into, depending on whether pszTaskID is set. It ignores what Query_Into returns and ends with return 0. The header comment says "Always 0", which is accurate but not useful. If the database is locked or the statement fails, jsonList stays empty or partly filled, and the caller sees the same result as an honest miss. Query_Into already returns a code, so the smallest fix is to return it from each branch. I still need to confirm that it returns 0 on success and the SQLite result code on failure. The early return 0 for a null db, jsonList or keyword stays as it is, since a NULL keyword is documented to find nothing.

The header comment changes to say the function returns 0 or the query's SQLite result code. Callers that dropped the return value probably need a look so they act on a nonzero result. A test should confirm that a good search, including one with no hits, returns 0. It should also make the query fail, for example by dropping the table, and check that the result is nonzero, both with and without a task ID.